The fuzzer renders each input under a tenth of the default budget and treats a budget overrun as expected. That only checks that the budget can stop a render. It never checks that a template's cost estimate really bounds what rendering spends. When the estimated worst case fits inside that tenth, the fuzzer should render with exactly that worst case and fail hard if the budget is exceeded.

Right now the fuzz target parses the input, builds content with MakeContent, and renders into a CountingOutputStream under kDefaultSteps / 10 and kDefaultBytes / 10. It swallows RenderBudgetExceeded and then checks that a template that failed to parse writes nothing. Blocks now carry an Estimate alongside Render. ForBlock also has a new path that fills rows from a RowSource, so the estimate and the render can drift apart without anyone noticing. The fuzzer is the natural place to hold them together. I ask the template for its RenderEstimate. If estimate.worst fits within the tenth on both steps and bytes, I render with estimate.worst as the budget and abort on RenderBudgetExceeded.

Using the estimate as the budget, and not merely comparing totals afterwards, checks the bound at every step. Otherwise, for templates that blow up, such as loops nested over the same rows, I fall back to the tenth budget and tolerate the overrun as before, so the fuzzer stays fast. The comparisons are inclusive, so a worst case equal to the limit still gets the strict check. The parse-failure check still runs in both branches. I still need to confirm that Estimate on an unparsed template returns something sane, probably zero cost. The new ForBlock row-source path should also be covered by the content MakeContent builds.